When the model has scale factors above 1, the simplex stops as optimal on the scaled model, but the reduced costs reported in original units can break the dual tolerance, because they are multiplied by the scale factor. Optimal solutions should satisfy the dual tolerance in reported, unscaled terms as well.

Today primalSimplex declares optimality once pricing finds nothing under the single L.tolDual. A reduced cost of the scaled model comes out multiplied by the item's scale factor, so anything with a factor above 1 can sit just inside tolDual while scaled and still exceed it once reported. Tightening tolDual for every variable from the start would slow convergence and over-tighten the unscaled ones. Instead, prepareLp fills a per-variable multiplier (1/f where f exceeds 1) and sets largeScale. When the primal finds itself optimal outside phase 1, does not give up, has scaledTols still off and largeScale on, I turn scaledTols on and go round the loop again. Pricing, through dualTolOf, then applies the tighter tolerance. The dual does the same and leaves any repairs to the primal.

scaledTols has to be reset at entry so that one run does not carry it into the next. The extra pass happens once and only when largeScale is set, so unscaled models behave as before. A test should scale a model with a factor above 1 and check that the reported reduced costs at optimum stay within the dual tolerance.